The iteration-limit dialogue lives among the single-equation estimation code, yet the multi-equation SUREESTIMATE also calls it. Shared UI should live where every estimation family can use it. Single-equation code should get the dialogue lent to it rather than calling the dialogue directly.

Right now SUREESTIMATE reaches into the single-equation module for ITERATIONLIMIT and kIterationIncrement. Its at_limit lambda calls core::STOPCALC and then single::ITERATIONLIMIT with permitted set to true. LOGITPROBITML and the error-model estimation use the same single-owned routine. Code outside the single-equation family depending on single is the wrong direction. I'm moving the dialogue into core, so this file includes engine/core/iteration_limit.h in place of the single header. The at_limit lambda becomes core::ITERATIONLIMIT with core::kIterationIncrement. Its arguments and the preceding STOPCALC stay exactly as they are.

I could have left a forwarding alias in single. Instead, the error-model estimation gets the question lent to it through install_limit_question from the run loop, so it no longer calls core's dialogue itself, though LOGITPROBITML still calls core::ITERATIONLIMIT directly. The NonLinearProblem docs need updating to match. A test should check that SURE still raises the limit by the increment, and that abandon and print pass back unchanged.